The Fourier source's page class and its wizard class each declare the same harmonics state: the settings, the owned table of three value arrays, the harmonics mode, the automatic-phase flag, the file-name flag, the fundamental and the number. Each also carries its own copy of the setters that fill that state and of the getters that read it. The two copies can drift apart, for example in a default value or in how the table is copied and freed. I want this state, its defaults, its ownership and its accessors to live in one place. The page and wizard should behave exactly as they do today.

Right now CPropFourierSource and CFourierSourceWizard4 each declare m_settings, m_Table, m_nHarmonicsMode, m_bPhaseAutomatic, m_bUseFileName, m_strFundamental and m_strNumber, with the same defaults: kHarmonicsAll, TRUE, FALSE, "50" and "1". The page fills its table in its constructors with DefaultTable and frees it in its destructor with FreeTable. The wizard has its own destructor, probably for the same freeing. Both declare SetTableData and SetHarmonicSettings, and both carry overlapping getters. The page writes these values into the wizard and reads them back from it, so the two sets have to stay in step by hand.

I plan to pull all of this into one small class, CFourierHarmonicState. Its constructor fills the default table, its destructor frees it, and it holds the two setters and all the getters. Both the page and the wizard will inherit from it. I'm also adding CopyStateFrom, so the whole state can move in one call that copies the table through SetTableData, instead of listing fields at each transfer point. Copying and assignment are deleted, because the class owns raw pointers in a CPtrArray, and a default copy would share and then double-free the arrays.

I could have held the state in the wizard and had the page reach it through m_pWizard. I'm not doing that, because the page has to work on its own copy while the dialog is open and hand it back only in OnApply or OnKillActive. It also has to exist with no wizard at all, as when the runtime-class factory creates it. Embedding the state as a member is another option. It would mean changing every GetTable() call into a path through the member, and it wouldn't let the exchange tables point at the fields directly. Inheriting keeps the existing names valid in both classes.

Moving the table setup out of the page's constructors lets me use PARVEL_ELEMENT_PAGE_CONSTRUCTORS and PARVEL_PAGE_OVERRIDES, as other pages such as CPropVCO and CPropPassiveResAndCon do. The page no longer needs a destructor, and the wizard's destructor can go. DoDataExchange switches to TextField and CheckField tables that use pointers to members like &Page::m_strFundamental and &Page::m_bPhaseAutomatic. The inherited protected fields should still work as members of the page type there, but that needs checking at compile time. Construction order also matters. The base state is built before the page body, so DefaultTable runs before RegisterLayout, which keeps the order the page uses now.

There is one edge I need to watch with the double inheritance. TPageWizard4 or TElementPage might already declare something named GetSourceType, GetSettings or GetTable. That would make calls ambiguous, and I'll need to look at both bases. The wizard's copy constructor, and whichever place passes the wizard's state to a new page, should probably use CopyStateFrom now. I still have to check those in the source file along with the serialization code, which reads straight into m_Table.

For tests, I want a new page and a new wizard to both start with the default rows and defaults. CopyStateFrom should produce a deep copy: changing the source's table afterwards must leave the copy alone, and destroying both must free each array exactly once. Old archives should load the same table and settings as before. Going through the dialog, page to wizard and back, should keep the mode, the phase flag, the fundamental and the number.